The flow tests can boot a written image only under SeaBIOS (through QEMU) or under OVMF. We want to check that a freshly written large stick, for example 64 GB, also boots under Bochs's BIOS when given a "bochs-hd" boot kind. BIOS implementations differ in the disk geometry they report, so one BIOS passing is not enough.

Right now `FlowTest::Boots` has a single special case. If `kind` starts with "uefi-", it runs scripts/uefi-boot.sh and passes the rest of the kind after those five characters. Every other kind goes unchanged to qemu-boot.sh. Adding Bochs the same way would mean another prefix check and another hard-coded substr offset. Instead I want a general rule: the text before the first dash names the script (`<prefix>-boot.sh`) and the text after it is the argument. A kind with no dash, such as "usb", "disk" or "hd", falls back to "qemu" and is passed whole. That keeps "uefi-usb" working exactly as it does now, makes "bochs-hd" mean bochs-boot.sh with "hd", and means future BIOSes need only a script.

I still need to write scripts/bochs-boot.sh and confirm that it prints the same boot output the label check reads from boot.log. A kind with more than one dash would split at the first one, which is fine. The new test should install onto a 64 GB sparse stick and expect the "A05" label from "usb", "disk", "hd" and "bochs-hd".